The two font-name helpers in this header, the proportional one and the fixed-pitch one, are written as one-line function bodies. That does not match the layout the project's formatter expects. The file should conform, so formatting checks pass and later edits don't pick up unrelated reformatting noise.

PGothic() and Gothic() each return a QStringLiteral holding a Japanese font name. Each body sits on one line with a trailing comment saying which font is proportional and which is fixed pitch. The project's formatting style probably does not allow short function bodies on a single line. So running the formatter would rewrite these two functions every time someone touches the file.

I will only break each body across lines. I keep the comments after the closing brace so the proportional and fixed-pitch notes stay attached to their functions. Nothing else may change. The returned strings must stay exactly "ＭＳ Ｐゴシック" and "ＭＳ ゴシック", including the full-width characters. Other code, such as the new screenshot tool, calls QFont::insertSubstitution with those exact literals, so any drift would break the font mapping. No test is needed beyond checking that the build passes and the formatter leaves the file unchanged.